The history summary miscounts samples for stations that were listed but reported no link rate. Today it counts only the rated points, so a silent station that shows up in three CSV rows is summarised as having zero samples. Its min, median and max also print as 0 Mbps, which looks like a real measurement. The summary should agree with the CSV row count, say separately how many samples carried a rate, and show the rates as missing when there were none. That should hold in both the text and JSON output. Also, asking for both --csv and --json at once should be rejected as a usage error rather than quietly picking one.

Right now print_summary and summary_document use s.points.size() as the sample count. Points are only the samples that had a rate, so a station that appeared in every cycle but never answered with a rate reports zero samples. Its minMbps, medianMbps and maxMbps are printed as numbers, and with no points those are presumably zero. That reads as a dead link measured at 0 Mbps, not as "no data". StationSeries needs a separate `samples` count, one per cycle that listed the station, which should match the station's CSV rows. Whatever builds the series has to fill that field, and I still need to check that code.

In the text line I will show both counts: "N samples (M with a rate)". A small lambda will print "-" for the three rate fields when points is empty and the number otherwise. That means switching those format specifiers from %5u to %5s. In JSON, "samples" becomes the listed count and a new "ratedSamples" holds points.size(). I am leaving minMbps and the other rate fields as numbers in JSON, since consumers can tell from ratedSamples whether they mean anything. Changing their type would be a bigger break. I also add a short comment saying which count is which, because the word "samples" is ambiguous.

run_history currently lets --csv and --json both through. They each choose an output format, so I reject the combination up front with kExitUsage and a message on stderr, before the MAC is parsed or any file is read. The test should pin down the silent station 00:B0:52:0A:00:04: it has samples equal to its 3 CSV rows and ratedSamples of 0. The living station must still report 3 samples with sane min/median/max ordering.